Today the socket layer beneath Winsock is written separately for each operating system, with a Linux folder and a Windows folder that CMake picks between. They drift apart and each needs its own fixes. We want one implementation that serves every system alike, so behaviour and tests stay the same everywhere, and the header's comment should say so.

The header comment describes the link, listener and dialling primitives as built per operating system, one folder each, with CMake choosing which to build. The Windows variants already sit on Qt Network: a QTcpSocket on an adopted handle, and a QTcpServer subclass handing handles through native::adoptLink. So the natural move is to turn those into shared qt_tcp_* files. The accepted socket is created directly, and a handle it refuses is discarded so the terminal dials again. The only per-system code left is the raw socket options, which I put behind socket_options.h. Keeping Linux native code beside it would bring the split back.

Some behaviour that Qt handled only on Windows now has to be explicit. When the system runs out of descriptors, the listener pauses accepting itself and resumes after kAcceptPauseMs. The read-ahead buffer grows to 256 KiB. The tests must build on both systems. That means including winsock2 on Windows, resetting through a shared helper, and not assuming how much a send the kernel takes. They should also pin down ListenFailure for InUse, OutOfRange and None, and show that a send on a reset link throws or reports the link closed.